Every program and test suite that uses the HTTP layer has to repeat the same two-line set-up itself: libcurl's global init and ignoring SIGPIPE. A caller that forgets either can crash or race. The HTTP layer should own this set-up, so callers need only one call to it.

Today the header only says curl_global_init must have run before Perform. The CLI's Main, though, also sets SIGPIPE to SIG_IGN, and so does every test suite that talks to the development service: the client, checker and enroller tests, plus the browser enrollment test. Each one includes curl and signal headers only for this. The comment explaining why exists only in Main, so a new caller can easily copy half of it, or none. I put both steps in one function, InitHttp, declared in the HTTP header and defined next to Perform. The comment moves there too: run it once, before any thread starts, because libcurl's global set-up is not thread-safe and a closed peer socket must fail a write rather than kill the process.

Then Main, each test suite's SetUpTestSuite and the browser enrollment test's body call api::InitHttp(). They drop their curl and signal includes and pull in api/http.h where they do not already have it. I keep the return value of curl_global_init unchecked, as the callers did before. Nothing about Perform changes, so the existing client and checker tests already cover it. A test that the signal disposition is SIG_IGN after InitHttp would pin down the part that is easy to lose.